Publishing over a book that was published earlier into the same folder is a problem in two ways. The overwrite question sends the user a bare informative text and never says what YES actually does. That matters now that YES should replace only the previous book and keep the user's own files in the folder. For an application-bundle book, the question looks at the folder rather than the bundle that will be replaced. The dialog should also tell the user which files from outside, named in file properties, get copied into the book, and which of them are refused.

Today onPublish asks about overwriting only when PublishFlow::classifyOutputDir on the chosen folder reports a PublishedBook. When no overwriteAnswerer is set, the lambda it uses takes a "question" string. It builds a QMessageBox with an empty main text, puts that string in as the informative text, and offers YES and NO buttons. The answer is captured once up front and handed to the worker as a function that ignores its path argument. On the flow side, CheckOutputDir is changing. It no longer removes the folder recursively, because the writer now swaps in only the previous book's files. The dialog's wording has to match that, since "YES" no longer means the whole folder is gone.

The first fix is the question itself. The main text becomes PublishFlow::overwriteQuestion(), and the informative text becomes details about the path: that it holds an earlier book, and that only the previous book is replaced while other files in the folder are kept. I am adding overwriteDetails(path) as a public const member so tests can check the wording without a modal box. The lambda's parameter is then the path, not prose, which is what the answerer signature from PublishFlow already passes.

The second fix is which path gets asked about. For the application output type (outputType 1), the thing being replaced is the bundle inside the folder, not the folder. PublishFlow::replacedPath(chosen) computes this, and classifyOutputDir now also recognises our bundle and a staging manifest. So the dialog classifies replaced and asks about replaced. I want a single source for that path rather than rebuilding the bundle name in the dialog.

Third, the outside files. FilePropertyCheck exposes outsideFiles(template), giving a path and a reason per file. I will format these into lines, adding "(refused: reason)" when a reason is set, under a heading. The result is empty when there is no template or no such files. The same text is appended to the overwrite details. It also goes into a word-wrapped, mouse-selectable QLabel placed between the form and the buttons. The label starts hidden and is refreshed in showEvent, because the template can change between openings. It is shown only when the text is non-empty. The header needs the QLabel member, the two declarations, and a protected showEvent override.

For the test, the real question should be driven through ModalAnswerer with overwriteAnswerer cleared. Do it for both kinds: the web book in the folder, and Reader.app under it. On the first round nothing should be asked. After a user file notes.txt is dropped into the book, the second round should ask once. The text should contain overwriteQuestion() and "Only the previous book is replaced", and notes.txt should still read "mine" after YES.